The check that decides whether an English sentence commits the speaker to doing something misjudges several phrasings. It can miss negations such as "I will not", "cannot" and "won't". It can also miss hedges like "Never mind" or "I don't know if". Long, odd input must still be handled. The cases need coverage so the behaviour stays fixed.

The SentenceCommits table already covers "I will." as a commitment, and also "I can't but I will" as not one, so some negation and clause handling exists. What I don't trust is how far it reaches. A trailing "not" after the modal, "cannot" written as one word, and "won't" with a typographic apostrophe (U+2019) may all slip through. So may a commitment buried under "I won't say" or "I don't know if", or a dismissive lead-in like "Never mind". "Maybe I can" should still count as committing, just as "Maybe I'll come" does. That keeps the rules from treating every hedge word as a veto.

I also want a pathological input: many repeated "a:" segments before a final "I will". If the matcher backtracks across clause-like separators, it could blow up on this. The test pins down that it returns true. Any fix to the matching code probably lives in the function these cases exercise, and the expected values should be settled by the cases themselves, not tuned per case.